Walking the sub-folders of a chosen head folder follows every link to a folder. A link to ".." or to a folder elsewhere carries the search outside the folder the user picked. It then reports and reads files the user never asked for. The walk should follow a folder link only when its target lies inside the head folder.

Today WalkSubFolders records the head's device and inode in a seen set and calls walk. For each entry, walk uses fstatat, following links, and descends into anything that resolves to a directory. The seen set stops cycles, but a link to "..", to "/", or to another tree still resolves to a directory that has not been visited yet. So the walk enters it and keeps going outside the head. I will resolve the head once with realpath and keep that path with a trailing '/', stored as headReal_. For an entry that is a symlink (d_type not DT_DIR, and a no-follow fstatat showing S_ISLNK), I resolve the link's path as well. I follow it only if the target starts with the head prefix and is not the head itself.

Comparing real paths handles links in the middle of a path, unlike comparing device numbers. The trailing '/' keeps "/a/bc" from matching the head "/a/b". If realpath fails, either for the head or for the link, the link is skipped. Ordinary directories are not affected. A test should build a head folder with a link to "..", a link to an outside folder, a link to the head itself and a link to an inside sub-folder. Only the inside sub-folder should be reported, and it should be reported once.